Loading a widget's custom photo decodes the JPEG from disk every time. A gallery or audit run renders the same photo in every scheme, mode and screen, and many scenarios share the same photo files, so the same image is decoded over and over. Each decode costs more than drawing the widget. Decoded photos should be reused across widgets that show the same file at the same family. A photo the application replaces, whether by renaming a new file over it or by rewriting it in place, must still be decoded afresh, so a widget never shows a stale picture.

Right now `loadCustomImageExplained` resolves the slot's file name in the photo directory and then decodes the file with `widgetPhotoDecodeOptions` on every call. Nothing is kept between calls. I want a process-wide cache of decoded results, looked up once the file is found and before any decode. The hard part is the key. A path alone would return the old picture after the application renames a new file over it. So I key on what `stat` reports: device, inode, size, and the modification and change times in nanoseconds, plus the widget family, since each family decodes to a different size. A rename gives a new inode, and a rewrite in place moves mtime and ctime. A cache hit still has to report the file name the caller asked for, because the same inode can be reached under another name.

I bound the cache by the pixel bytes it holds rather than by entry count, because a few large-widget photos are far bigger than small ones. I use an LRU list behind a mutex, since renders may run in parallel. Anything over half the limit is not cached at all, so one huge image cannot flush everything else. A linear scan is fine because the cache holds few entries.

For shared scenario photos to share cache entries, the scenario writer should hard-link each copy to the one drawn earlier instead of copying it, falling back to a copy when linking fails. That only holds up if photos are never rewritten in place, which matches how the application replaces them, by renaming.

The test should pin down four things. A second load with the same family returns the identical `SharedBitmap`. A different family returns a different one. After a new JPEG is renamed over the file, the centre pixel shows the new colour. After the file is rewritten in place, it changes again. Using flat colours and a small tolerance on the blue channel allows for JPEG loss.